Every width and length tried in a run rebuilds the soil layers and their averages from the log, even though these never change between trials. This repeats work for each trial pile. Build them once per run and reuse them for skin friction and end bearing.

Today layersAndEndBearing calls formLayers and layerAverages on every call. It then passes the bare skin-friction and end-bearing correlations to skinFriction and endBearing, and each of those samples the log again through its own Correlation. The layers and averages depend on the log, the material and the correlations. They do not depend on the pile width or length, so a run that sweeps sizes redoes the same work. I plan to obtain a per-run LogTables through layersOfLog(s, m, g) and hand skinFriction the table. endBearing gets the end-bearing samples from it. For endBearing I add an overload that takes a LogSamples, and I make the Zone inside it hold that reference so depthRangeAverage reads from it. The old Correlation overload stays as a thin wrapper that builds a LogSamples, so other callers keep working.

Caching means I have to confirm that layersOfLog invalidates its tables when the log, material or correlation changes between runs. Stale layers would be worse than slow. skinFriction also needs a LogTables overload, and that still needs checking. A test should compare UL, LL and the return code, including kTipTooNearEndOfLog, across a width/length sweep. It should run once with the cache and once with a fresh build per trial, and the two must match exactly.